Several classes, including the event handler, route many messages to another object under the same name. Each such route now needs its own template instantiation, and every table row writes the selector twice: once as the key and once as the template argument. The lists are long and repetitive, and a row whose two names differ would quietly forward the wrong message. I want one plain body per kind of forwarding, told at call time which message it is handling. Each pass-through message should be listed once by name, and the routing seen by callers must stay exactly as it is.

Today `handler::ToDesktop` and `handler::ToWindow` are function templates parameterised on a `const auto&` selector. Each row in `kEventHandlerClass` builds its routine as `ov::routine<handler::ToDesktop<"Mouse Up"_sel>>`, so the selector appears twice. One copy is the key the class answers to. The other is the message sent on to `desktop()`, or to the window found by `windowOf(a[1])`. Eight rows follow this same-name pattern: On Command, Mouse Down Right, Mouse Down Middle, Mouse Moved, Mouse Up, Mouse Up Right, Mouse Up Middle and Change Color. Two rows rename on the way: "Update Event" goes to the window as "Update" and "Activate Event" as "Activate".

The root issue is that the selector lives in the type, not in a value. Nothing ties the two copies together, and every distinct selector stamps out another function. The desktop's `ToWindow`, its `SuspendOrResume`, and the window's `ToView` follow the same pattern, so a shared fix should serve all of them.

I'll make these bodies ordinary functions that take `const ovMethodSelector& method` ahead of `const ov::Args&`. The body then just uses `method` where it used `Method`. To fit them into the routine signature the tables expect, I'll add a small adapter next to `ov::routine`. `ov::forwarded<Forward, "X"_sel>` wraps a body of that shape and calls it with the fixed selector and the usual `Args`. On top of it, `ov::forwarding<Forward, "A", "B", ...>()` yields method rows in which each name is both the key and the selector handed to the body, so each name is written once. It plugs into `ov::methods` the same way `doingNothing` already does. Another option was to keep the templates and only add a macro or helper that repeats the name. That still instantiates a body per selector and keeps the selector in the type, so I prefer moving it into an argument. Within this class the two renaming rows can't use `forwarding`, because the key and the forwarded name differ. They get `ov::forwarded<handler::ToWindow, "Update"_sel>` and its "Activate" twin explicitly. `ToWindow` keeps its early `ovSuccess` when there is no window.

The eight same-name routes move from the main list into a separate `forwarding` group. That reorders where they sit among the rows. The class is probably looked up by selector, so order shouldn't matter, but I'll confirm that `ov::methods` merges groups without depending on position. I also need to check that `forwarding` builds its selectors with static storage. `forwarded` takes `Method` by reference as a template argument, so a temporary would not do.

The other users need the same treatment. The desktop's `ToWindow` becomes a plain function, and so does `SuspendOrResume`. Its `forEach` lambda can no longer name a template parameter, so it has to capture `method`. The window's `ToView` changes the same way, and `kWindowEventMethods` moves onto `ov::methods` so it can take a forwarding group. The helper comment should mention `forwarding` alongside `getters`, `setters`, `askedOf` and `doingNothing`.

A test should send each of the eight names to an event handler and check that the desktop receives the method of exactly that name with the event as its input. "Update Event" should reach the window's "Update", and "Activate Event" its "Activate". When `windowOf` finds no window, those two must still succeed without sending anything. "Open" and "Close" must keep doing nothing and succeeding. The same kind of check, one case per name, belongs on the desktop-to-window and window-to-view routes.